Today, keeping a project whole runs only where a UI handler remembers to ask for it afterwards. That means a screen size read from the card, or a paste, can leave windows outside their screen or border, and it is heard as separate changes. Every edit, add and move should keep windows inside their screen and border as part of the same change.

Right now the program page's ComboBox85Change and ComboBox96Change call EditProgram to set p.bk, then call core::KeepWhole on BoundProgram(). The border form's EditBorder and the screen pages do the same after their own writes. So the rules run as a second step after the edit, and only in the handlers that remember to call it. Any other path skips them, for example reading settings from the card. I plan to move the rule into the document itself: ProjectDocument::Edit, NodeAdded and NodeMoved apply the whole-project rules and tell listeners about each window that moved in kGeometry. That gives one change per edit, with the edited node told first.

Given that, these handlers just edit. ComboBox96Change no longer needs its early return for a missing program, because EditProgram presumably already handles a missing binding. It still needs a check that the style changing through the edit moves the margin. The project_whole.h include goes away here. A test should pin down that a smaller size read from the card brings a window at x 150 back inside a 64×32 screen.